Label jobs keep each text as Windows-1250 bytes, so every caller and test must reason in raw code-page bytes and every label is decoded again when it is drawn. Jobs should instead hold each text in the form it will print, as an ordinary string. That form is the text converted to the code page, with missing letters replaced by their nearest letters or "?", and cut to 500 characters. The preview and the printed page must draw exactly that form.

Today LabelJob::appendText converts to the code page, turns unknown characters into "?", and cuts at 500 bytes. bytes(i) hands back a QByteArray. Tests therefore compare against escaped bytes such as "\x8E" for Ž and "\xC8" for Č. Drawing has to decode these bytes back every time. I want the job to keep a QString that already is the stored form. Drawing then converts nothing, and copies of one text, or a text already in stored form, can share a single string. That matters because a job may hold a whole address book. I prefer this to keeping bytes and adding a decoding accessor: only the stored form is ever needed, and it is still the code page's repertoire, just held as text. The 500 limit must still be counted after the conversion, so 300 љ become "lj" 250 times. A trailing line break and a non-breaking space must survive unchanged.

The job tests, the address-run tests and the non-breaking-space test all move from bytes() to text() and from QByteArray to QString expectations. In this report test I want to pin down that the drawn lines equal the stored form, at 96 dpi and at PrinterDpi alike. Ø and Æ should come out as their nearest letters, Cyrillic as Latin with carons, and 中 as "?". A 600-character text of twelve 45-letter lines plus 36 Ms should print ten full lines and then 30 Ks. Counting CR LF, the 500th character falls there.